The test data rows hard-code nine exercise windows and build each window name as "Form" plus a number. Adding, removing or renaming an exercise then leaves the tests out of step with the program without any warning. The rows should follow the program's own list of exercises, so they stay correct when that list changes.

Right now windowRows adds the rows FormAvvio and FormMenu, then loops numero from 1 to 9 and names each row QStringLiteral("Form%1").arg(numero). exerciseRows formats its names the same way. Both bake in two assumptions about the program: that there are exactly nine exercises, and that window names follow that pattern. The same literals are repeated across several other test files, and in at least one of them the menu button is "Command" plus numero+1. If the program's exercise list ever changes, every copy drifts on its own.

I want one shared testing helper that takes both the exercise count and the window name for a number from the program's catalogue. This file only needs that include and three call sites. The other test files, the endurance session with its kPairs table, and the pointer tests should be moved to the same helper. It is probably worth a check that FormAvvio and FormMenu really stay outside the catalogue. A test should pin down that the row names and the opened windows' objectName values still agree for every catalogue entry.